The same path-splitting helper, which breaks a path into its non-empty names between slashes, is copied word for word into two helper sources: the trash code and the caller log folder code. Keep one shared definition that both use, so the home-folder checks cannot drift apart and a fix lands in both places.

Today `trashForUser` and `openCallerLogFolder` each call a file-local `componentsOf`. The two copies are identical. Each walks the path, splits it at every '/', and drops empty names, so a leading slash, a trailing slash or a doubled slash adds nothing. Both callers compare the user's home components against the target path's components. The trash check wants exactly one more component than the home. The log folder check wants the home to be a prefix of the path. These checks rely on the splitting behaving the same way, and with two copies a change to one can silently split them apart.

I'm moving the function into the `telvo::helper::child` namespace. That namespace's header already collects small child-side utilities such as `readableWithin`, and both files can reach it. The header now needs `<string>` and `<vector>`. Both call sites become `child::componentsOf`. The body stays the same, so behaviour does not change. A test should pin down that "/a//b/" gives "a" and "b", that "/" and "" give nothing, and that both home checks still reject a non-absolute home.